When map images are exported with no output folder, the map's own sector minimaps are overwritten, each with a backup. If something of another kind fails later, the status line can give a successful write's "Gespeichert: ..." note as the reason for the failure. Failure reports should name the real cause.

In ExportMapImages, one message string is passed to every WriteMapImageDds call and to WriteMapOutput. A write that succeeds, such as replacing a minimap inside the map, probably leaves a "Gespeichert: ..." note in it. If a later step fails without writing its own reason, for example MakeSurfaceOpaque or a D3DX call, that stale note is reported as the reason. I could reset message before each step. It is simpler to wrap each of those writes in a small lambda that clears message when the write succeeds and passes the result through. Then message only ever holds the reason for a refused write. A refused write still keeps its text, and steps before any write are unaffected.

The test should cover the path with no output folder. It clears MinimapDirectory and exports at 256. It then expects the plain "Atlas and sector minimaps exported." status. It checks that sector 000000's minimap.dds is a readable ARGB DDS whose bytes differ from the original. It also checks that atlas.sub ends with "right 256\r\nbottom 256\r\n".